When ":g" (or any search that stops soon after a match) skips lines that lack the required literal, each step reads up to a full batch of lines ahead, even when the next match is only a few lines away. This wasted reading should stop, so that short hops stay cheap while long skips keep their speed.

Today, SkipLinesWithoutLiteral fills a 256-entry batch of string_views through source_.NarrowLines. Every round asks for min(batch.size(), last - line + 1) lines, so it requests as many as 256 lines at once. It then scans lines stored one after another as a single text. That suits a long run of non-matching lines. It does not suit ":g", which calls back for each next matching line: if matches sit a few lines apart, every call still pulls in a whole batch it never looks at. That cost repeats for every match, so it grows with the number of matches.

I will make the request size grow geometrically instead. It starts at 4 and doubles after each round, capped at batch.size(). A nearby match then costs only a few lines, and a long skip still reaches full 256-line batches after a few doublings. A fixed small batch would lose the throughput of the contiguous scan. The clamp to last - line + 1 still applies, so the final partial range stays correct. A test should check that ":g" gives the same matched lines as before, with matches near each other, far apart, and at the last line. If the project has a way to count lines read, a test could also check that finding a match a couple of lines away reads only a handful of lines.